Composing a layer through a mask is too slow. Every pixel goes through the same branches: whether the layer is opaque RGB, and whether its mask level is full, empty or partial. The loop runs a pixel at a time and the compiler cannot vectorise it, so large masked layers are a visible cost on every repaint. I want that step to run at the speed of our other row kernels, including on AVX2 machines. The composed pixels must stay bit-for-bit the same for opaque and transparent layers and for the in-place case with no layer. Clearing the cache should still release every buffer the masked path uses.

Today `composeMasked` works out `opaqueSource` again on every row and then walks each pixel. For an RGB layer it builds a `juce::PixelARGB`, sets it from the `PixelRGB` at `from + x * in->pixelStride` and reads back the native ARGB. Otherwise it reads the `uint32` directly. It then picks one of three results. A level of 255 passes the pixel through, 0 gives zero, and anything else goes through `scaled`, which multiplies the red/blue and alpha/green pairs by the level and shifts right by 8. The pixel-format branch and the three-way level choice inside one loop probably stop the compiler from vectorising it at all.

I want a branch-free kernel shaped like `blendRows`: plain arrays in and out, built with `target_clones ("avx2", "default")`. The awkward case is level 255, which has to leave the pixel unchanged, whereas multiplying by 255 and shifting by 8 would not. If I turn 255 into a weight of 256 and leave every other level as it is, the shift returns the pixel exactly. A level of 0 gives a weight of 0 and so zero, and the middle levels scale exactly as `scaled` did. So one arithmetic expression covers all three old branches and the per-pixel selection goes away. For the alpha/green pair I can mask the product with 0xff00ff00 rather than shifting down and back up, which gives the same bits with two fewer operations. `scaled` then has no callers and can go.

I take the RGB expansion out of the kernel so the kernel only ever sees ARGB words. For an opaque layer I fill a per-row `uint32` buffer first, then hand that to the kernel. Each entry is a copy of the three source bytes into a zeroed word, OR'd with 0xff000000. This relies on RGB's blue and red indices matching ARGB's and on alpha sitting at index 3. A static_assert pins that down, so a platform with a different layout fails to build instead of producing the wrong colours. The buffer lives on the cache as `opaqueRow`, declared in the header, and grows to the area width only when the source is opaque. `opaqueSource` itself moves out of the row loop, since it cannot change between rows.

When there is no layer, source and target are the same row of `out`. The kernel reads `in[x]` before it writes `out[x]` and never touches another index, so the aliasing is harmless. Because the pointers carry no restrict, the vectorised clone has to allow for overlap anyway. The last opaque pixel copies only three bytes, so it never reads past the row.

`clear()` has to release the new buffer. I also want it to drop the other mask scratch vectors, `maskAcrossDone` and `maskRowLevels`. Those are probably byte vectors like `maskLevels`, which would let one loop over their addresses clear and shrink all three. `maskAcross` and `opaqueRow` are reset to empty. The types of `maskAcrossDone` and `maskRowLevels` still need a check against the header.

A test should compare the new output with a reference computed the old way: pass-through at 255, zero at 0, `scaled` otherwise. It should cover every level from 0 to 255 with random pixels, including alpha values below 255, and run for RGB layers, ARGB layers and the no-layer case. Widths should include ones that are not a multiple of eight, so the vector tail is exercised. It should also check that `clear()` leaves the scratch buffers empty.